The chat pane keeps its own copy of this client's player number and login state. MainWindow pushes those into it only on the loggedInAs signal, so the copy can fall out of step with ClientState. Chat lines and phrase messages could then carry a stale player number, or Enter could act on an out-of-date login flag. The chat should always use the client model's current identity when it sends.

Right now ChatPane holds m_myPlayer and m_loggedIn, set through setMyPlayer and setLoggedIn. MainWindow calls both from a lambda on ClientState::loggedInAs, then calls offerHostRights. sendEntry hands the cached pair to ChatSend::sendIt, and sendPhrase hands m_myPlayer to ChatSend::phraseMessage. That duplicates state ClientState already owns. The copy is updated from a single signal, so any other change to myPlayer or loggedIn in the model would probably not reach the chat. I could wire more signals into the setters, but that keeps the copy and the risk of missing a path. Instead ChatPane will take a callable that returns a small Identity struct and call it each time it sends. It will keep no copy. MainWindow gives it a lambda reading m_state.myPlayer() and m_state.loggedIn(), and the loggedInAs connection then goes straight to offerHostRights.

The default source returns number 0, not logged in, which matches the old defaults. The chat UI test loses the setters. It will keep its own identity value that the source lambda reads, so cases can still flip loggedIn. The tests should pin down that Enter before login sends nothing and leaves the entry text alone. They should also check that phrases still go out without login and carry the current number, for example "CMD_action+2+says: Thanks!|clBlack".